When a second launch of the player hands a path to the running window, the window plays it straight away. The path can name something that is missing, unreadable or not a regular file, and nothing checks for that. The request should then be refused plainly: the user sees a non-blocking notice in the window asking them to check the file and try again, and the refusal is logged. Separately, closing the main window or the video view can let late signals and queued calls from child pages, views and finished threads reach an object that is being torn down. Shutdown should be quiet.

Today receivehandoff brings the window forward and passes the decoded argument directly to playlocalfile. That argument comes from another process, so I can't trust it to be a readable regular file. I'll put a small wrapper, playgivenfile, in between. It asks isreadableregularfile, which probably lives in the platform instances header, and only then calls playlocalfile. Otherwise it logs a warning under a new sunnyleaf.app category and shows a popupdialog with the retry message. The dialog has to stay non-modal, because the launch that sent the path is waiting for our reply, and a modal exec would stall it. If several bad paths arrive, they should reuse one dialog rather than stack up copies. So I keep a refusal pointer, create the dialog only when none exists, and have it deleteLater itself on finished. That means the member has to be a guarded pointer, probably a QPointer in the header, so it clears itself when the dialog goes. I center the dialog on the window's geometry, then show, raise and activate it each time.

The destructor problem is separate. After the slider and manager threads finish, the children are still destroyed one by one, and some emit a last signal on the way out; a view losing its page changes its title, for example. Those signals can reach slots on a Widget that is half gone. Calls the threads queued before they ended can arrive too. I'll call disconnectchildren(this) from a new teardown helper and removePostedEvents for MetaCall on this. I'll also delete refusal explicitly, since it has no parent. uivideo needs the same disconnect at the top of its destructor, because its player and views outlive its body.

Tests should pin two things. A missing path, a directory and an unreadable path each log the warning, leave playback untouched and reuse one dialog. Destroying the window while threads have queued work triggers no slot.